Display and undo copies must always finish, and that already holds. But when a stop request is pending, the rows not yet started fall back to the calling thread alone, and the interface watcher still runs mid-copy. These copies should run on every core, untouched by stops.

Today CopyDIB's 24-bit path goes through AllRowsBanded, which lives with the undo ring. It runs ParallelRows and marks each finished band. If ParallelRows throws, because a stop skipped the bands not yet started or the pool could not start, it catches the throw and copies the unmarked rows serially on the caller. So a pending stop meant for some other work turns a large copy single-threaded. Each band start also calls WorkPointNoThrow, which lets the watcher run inside a copy that must not stop.

I would rather make the pool aware of an unstoppable job than patch around it afterwards. Run takes a stoppable flag, and a shared RunRows keeps the stop check only when that flag is set. The new entry point lives in the Parallel header, so this file includes that header. When the pool is busy, the unstoppable path runs Band(0, Rows) on the caller. A test should check that every row is seen exactly once, that the watcher is never called, and that the stop request is still set afterwards.